The board query's row limit is written as a literal 300 inside the SQL text, duplicating kBoardLimit. The two are tied together only by an assertion, so changing the board size means editing two places. The limit should have one source of truth.

Right now kBoardQuery is a const char* with "LIMIT 300" typed straight into the SQL. list_board carries a static_assert that kBoardLimit == 300, so the compiler catches any drift. That protects us, but anyone who changes kBoardLimit still has to edit the string by hand. I'll make kBoardQuery a std::string and build the LIMIT clause from std::to_string(kBoardLimit). Once the query derives the number, the static_assert no longer checks anything and can go. The rest of the query text stays the same.

The cost is that kBoardQuery becomes a namespace-scope std::string with dynamic initialization. That should be fine as long as nothing reads it during static initialization of another translation unit. I need to confirm that db.query accepts a std::string, or a type it converts to. A test should check that the board returns at most kBoardLimit rows, so the query stays tied to the constant.